Importing a large dump with spilling enabled holds events in memory as uncompressed runs of boxes. Each signal grows its own run, and a whole run goes to the temporary file only once the memory budget is used up. For dumps with many signals this wastes memory. It also means the budget governs run bookkeeping rather than how many event bytes actually stay resident. The wanted behaviour is for full boxes to be stored compactly, kept in memory up to the memory budget and written to the spill file past it. The budget setting should keep working at any time, whether it is set before or after spilling is enabled.

Today the file manager hands out runs of boxes from huge-page blocks it owns. TakeRun allocates them. SpillRunBoxes sizes a signal's working run from m_SpillMemory divided among the known signals, between 1 and 64 boxes. KeptRunBoxes caps how long a kept run may grow, between 64 and 2048 boxes. Every signal therefore holds raw 512-byte boxes. m_RunBytes counts against m_MemoryBudget, and a full run is appended to the spill file only when no kept run fits. The memory cost grows with signal count times run length and not with the information in the events. Most boxes are time-ordered, with small deltas and a narrow value range, so they pack far smaller than their raw size.

I am moving residency into the spill store. It will pack each full box using a mode byte that holds the widths, a base time and a low value, then narrow deltas and offsets. A box whose times go backwards, or that would not pack smaller, is stored raw after a marker byte. The store keeps packed bytes in memory up to the budget and writes to the file past it. The signal sends each full box there one at a time. Nothing per-signal decides run lengths any more, so TakeRun, the two box-count helpers, m_SpillMemory, m_RunBytes and the run blocks all go. SetMemoryBudget moves out of line because it must also forward the clamped budget to the spill file if one exists. EnableSpill must pass the current budget at creation, so the order of the two calls does not matter.

Tests should check the following. Both call orders give the store the same budget. A budget of 0 sends everything to the file. Unordered boxes and boxes with full-width fields round-trip through the raw form. Packed boxes read back exactly, including at the block-offset limits the store relies on. The read-back buffer path for spilled boxes probably also needs a look.